The log's header still ties its interface to std::filesystem: folders the log may go to, and the path of the file being written, are std::filesystem::path. The plugin should name its log folders and report its log file through the project's own path type instead. Tests and tools that build folders with std::filesystem::path must keep working as they do now.

Today LogFolder stores a std::filesystem::path. Its constructors take one by value, with or without a reason it is unusable, and Path() returns one. So every user of the log header pulls in <filesystem> through it. I want the header to include FilePath.h instead, store a platform::Path, and have Path() return a platform::Path. The two existing constructors can then take a const platform::Path& and a const std::string&. The implicit one stays implicit, because callers pass plain folders straight into the braced list given to Open.

Tests still call log::Open({folder.Plugins()}) with filesystem paths, and they assign log::Path() to an fs::path. I do not want LogFolder to name std::filesystem, so I add a constrained implicit template constructor. It accepts anything whose const reference has wstring(), and builds the platform::Path from that wide form. This probably relies on platform::Path being constructible from a wide string and on its own constructor winning where both apply. Both points need a look in FilePath.h, as does whether fs::path can be built from the new Path() return. The .cpp for Open, Path and GameLogFolders has to switch types too. Tests should confirm that opening with an fs::path folder still works and that the returned path reads back the written file.